When the user closes the main window, the application's page is asked whether it may close. If that page's web process has died or cannot answer, the window stays open and the user cannot close it. A page that cannot answer should never keep the window open.

Today FormCloseQuery returns true at once only for a web page that is not an application page. For an application page it fires "vlr.events.onCloseQuery();" without waiting for a result and returns the current FCanClose. That value is probably false until the page answers through the bridge. So a page whose process has ended, or whose handler fails, leaves FCanClose false and the window cannot be closed.

I will use the script's completion result to trigger AppCloseRequest when it fails. I will also close at once when the page is not running, when the web view is missing, or when the send itself fails. There is a harder case: the process may end just after the query, with any answer lost. So in the main form header I record FLastCloseQuery and a kCloseAnswerPeriod of 5 seconds. The browser form's OnPageEnded hook then closes the window if the query falls within that period. I chose a timestamp over a pending flag because a stale query should not close the window much later. Tests should cover closing after a renderer exit, a failing handler, and a crash within and beyond the period.